The database tests check many specific pieces of the Access-style dialect: dates in #…#, TOP, the * ? # and [..] wildcards, IN 'file', and quotes. Nothing checks what happens with statement text that is broken or half-formed. Such text comes from fragments typed or glued together elsewhere. It must never crash the program, and when it fails, the error must always say something. I want that pinned down by a test that can be repeated. The test sources also wrap at uneven widths, so I want them reflowed to the same shorter line limit the rest of the project now uses.

Today the test class sets up two scratch tables, t and s, with folded-collation text fields. The tests then go through curated cases in textComparison_data and dialect_data, plus the external-file and insert-select tests. Every case is a well-formed statement with a known answer. The statement rewriting behind execute and openRecordset probably has to scan quotes, brackets, #…# date literals, the IN clause and ? markers. A scanner like that is the kind of code that misbehaves on input nobody wrote a case for. Examples are an unclosed ' or [, a lone #, a ? with no parameter, or text holding characters outside the basic plane.

No hand-written list will cover those combinations. So I will generate them. I build a pool of dialect fragments: keywords, the operators &, =, ( ) ; and ",", quote characters, a date, 'x.mdb', a half-width kana, an emoji, and an escaped NUL. That last one probably ends up as an empty fragment, because it is built from a C string. A QRandomGenerator seeded with 11 picks between 1 and 11 fragments per statement, since bounded(1, 12) excludes 12, and randomly adds or omits a space after each. The loop runs 3000 times. A fixed seed matters more than reaching for a fuzzing library. Any failure reproduces exactly, and it costs no new dependency. The QRandomGenerator header probably needs including if it is not already pulled in.

The assertions stay deliberately weak. If execute returns false, lastError must be non-empty, with the statement as the failure message so it can be read back. The same text also goes through openRecordset, with the kind picked as Kind(rng.bounded(2)). I still need to check that the enum's values 0 and 1 are both valid kinds. Up to three moveNext calls, guarded by eof, exercise the recordset on whatever it returned. The point is that none of this crashes. At the end the test checks that t can still be counted, which shows the connection is still usable.

Some generated statements will be valid and destructive, such as "delete * from t" or an insert into. So the final check cannot expect five rows, only a count of at least zero. That is also why this test relies on init recreating the file for each test, so other tests are not affected. Stray IN 'x.mdb' fragments may point at a file that does not exist. The external-database test already expects that to fail without creating the file, so these runs should not leave files behind either.

Separately, the whole file gets reflowed to the narrower line limit. This covers long QTest::newRow chains, many of which now break before the first <<, as well as the scratchDb calls, the QVERIFY2 wrappers and the padding of the addColumn comment. The other test files and the database source get the same treatment. That includes one-line function bodies and case labels moved onto their own lines. Nothing in this reflow changes behaviour. The risk is only a mistake in splitting a string literal. Adjacent literals concatenate, so the text has to match exactly across each break.

The test should establish three things. Arbitrary dialect text never crashes execute, openRecordset or stepping the resulting recordset. Every failure from execute leaves a non-empty error. The database is still queryable afterwards. The existing data-driven cases must keep passing unchanged after the reflow.